The structure map keeps every family's recogniser declared in one central list, and its driver hard-codes which families to probe. Each file-system family should declare its own recogniser beside its dump functions, so that adding or changing a family does not mean editing the map's shared files.

Right now the probe header declares ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor, ProbeExe and ProbePartitions together. The map driver keeps its own array, kVolumeRecognisers, listing the seven volume recognisers in order. That ties the map code to every family. The plan is for the catalog to list the recognisers and for each family's header to declare its own. For the EXT2 header, that means declaring ProbeExt2 with the same signature, bool taking ProbeContext& and const ProbeTarget&. I forward-declare the class ProbeContext and the struct ProbeTarget rather than including the probe header, which keeps the family header light. The forward declarations have to match the real kinds, class and struct, or some compilers will warn.

The probe header is moving, and MapRow and MapLimits are being folded into it. The FAT and EXE headers get the same treatment as EXT2, and the ISO, UDF, Lean and QOR headers probably need it too. ProbeExt2's definition has to include the relocated probe header, and the catalog has to list the recognisers in the old order, Fat through Exe. A test should check that the map of a sample EXT2 image is unchanged, including which recogniser claims the boot sector first.